Opening or loading a folder should happen in the window itself, driven the way the user drives it. It should have one "busy" state that locks the window for loading, reloading and saving alike. Cancel has to stop whichever of these jobs is running. Edit commands such as undo and the Delete key on tag tables must respect that shared state and the folder the window currently shows. That way a user cannot change data while a job runs, and undo restores the right files.

In the edit commands, the Delete shortcut on each tag table runs PopupTClearClick only when PopupOf(table) is PopupT and IsWorkerRunning() is false. MenuCancel's triggered signal goes straight to SaveCancelClick. UndoIn passes loadedFolder_ to UndoTagRows. The header is moving to a busy state that load, reload and save share, with IsBusy() in place of IsWorkerRunning(). The folder the lists are relative to becomes currentFolder_, which the window sets itself when it opens a folder, and SetLoadedFolder goes away. So the edit file has to follow. The Delete guard asks IsBusy(), and undo resolves rows against currentFolder_.

MenuCancel should no longer be wired to the save handler here. Cancel probably needs to decide which running job to stop, and the load code is the place to route it. I will have it emit a SaveCancelRequested signal when the running job is a save, and here I connect that signal to SaveCancelClick. The new load file still needs a look to confirm it emits the signal in exactly that case. Tests should check that the Delete shortcut does nothing while a save or load runs. They should also check that undo after OpenFolder restores files in the opened folder, and that cancel during a save still stops the save.